The serial conformance tests, like the other serial tests, expect raw errno values from GetLastError (EINVAL, EBUSY, ENOENT). That only holds on the Linux build, where the Win32 layer reports errno codes. On Windows the same failures report ERROR_* codes, so the typed conformance suite can't pass there. The tests should check for the error each platform actually reports.

Right now the conformance tests compare GetLastError against static_cast<DWORD>(EINVAL) when SetCommTimeouts is given all read timeouts at MAXDWORD. In the name-forms test they compare against EBUSY for a second open and ENOENT for an unknown name. The Linux shim reports errno values, so those checks match there. On Windows the same refusals come back as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED for a port already in use, and ERROR_FILE_NOT_FOUND. The expectations bake one platform's numbering into tests that are meant to be portable.

Putting #ifdefs in each test would scatter platform knowledge through the assertions. Instead, each platform header gets a set of named codes in namespace platform: kErrorInvalidArgument, kErrorBusy, kErrorNotFound and the others. The Linux header maps them to errno values and the Windows one to ERROR_* values. The tests here then compare against platform::kErrorInvalidArgument, kErrorBusy and kErrorNotFound. The virtual-port registry and BuildCommDCBA also have to SetLastError with the same names, or the Windows build reports errno numbers and the tests catch it. The virtual-port tests switch too, including the EXPECT_NE against kErrorBusy. The surrounding checks stay as they are, for example that the refused timeouts leave the old ones in place. The conformance runs should confirm that each failure reports the platform's own code, not just that something non-zero was set.